When a DG button in the batch operations window is clicked and its rules pass, the DG opening dialog should open owned by that operations window. The focus should then go back to that window when the dialog closes, and not be left nowhere. Modal dialogs opened elsewhere should follow the same rule. The tests should pin down which window owns each dialog.

Today the test for regrasDosBotoes clicks btnDg for each round. When the rules allow it, the test only checks that no message box appeared, that the modal script saw TfrmAberturaDg, and that its title is "Abertura do DG%1". It never checks where the dialog is parented. If the form is created without a parent, or under some other window, the window manager can leave nothing active after it closes, and the user loses focus. Related work adds focus-restoration handling and passes an owner window to calls like GarantirToken, so this test should assert ownership as well.

I will capture f->parentWidget() inside the existing modal hook, next to the title, and compare it with frm.get() only in the branch where the dialog opens. In the refused branch nothing opens, so the owner pointer stays null and goes unchecked. I am checking the parent rather than focus itself because focus is fragile under the hook. The sibling IATF test does the same.